The Workspace exposes its category rows, category kinds, files-to-edit list, current file and default copy as public data members. Any caller can write to them, so nothing stops one part of the program from altering state that the rest depends on. Callers should be able to read this state without being able to change it.

Today callers reach directly into the Workspace's fields. They call IndexOfNoCase on workspace.CategoryRows, index workspace.CategoryKinds by that row, loop over FilesToEdit, and call DefaultIni.get(). The document-history test does the same when it picks a random category and fetches that category's entries. I am turning these fields into const accessors: CategoryRows(), CategoryKinds(), FilesToEdit(), FileToEdit(), and DefaultIni(), which returns the raw pointer. With accessors the Workspace controls how its state is written, and readers get a const view. I am not adding setters for the callers, because none of them write to these fields.

Every call site has to switch to the call form in the same step. That covers the value-source helpers, OtherKeysOf, ScriptedEdits, BalanceTable, the main window's file-type menu and category grid, and this test. Checking a row against CategoryKinds().size() works the same through the accessor. Since nothing changes in behaviour, the test needs only the call form switched to compile and still pass.